The fuzz check that renders a JSON object or array can fail falsely when the JSON holds characters that code page 936 lacks. Those characters render as "?", so the text is plain ASCII but no longer matches the original. The round-trip check should only apply when the JSON itself is plain ASCII, and the header comment should say so.

At present, CheckRender handles an object or array by looking at the rendered text. If that text is plain ASCII, it parses it with Json::parse and expects the result to equal the expected JSON. The catch is that rendering swaps any character code page 936 cannot hold for "?". The output is then ASCII even though the source was not, and the round trip fails even though the rendering is correct. The check is guarded by the wrong side.

I will guard on Ascii(expected->dump()) instead. Only JSON whose serialized form is already plain ASCII is required to read back from its rendering unchanged. A stricter option would be to model the substitution and compare against a JSON with "?" in place of the missing characters, but that would repeat the code-page logic in the fuzzer, so I prefer the guard. I will also add a short comment explaining the "?" substitution, and reword the header so it says the JSON itself must be ASCII. Numbers, booleans and the empty cases keep their current checks. The cases that matter are non-ASCII strings inside objects or arrays, which should now be skipped, and ASCII-only containers, which must still round-trip exactly.